The same "trim spaces and tabs from both ends" helper exists in several places in Reqwell. There are private copies in the byte-range parser, the information-text code and the request-header parsing, plus a public one in JointText. The copies are meant to behave the same but are maintained separately. One rebuilds the logic on skipBlanks, and another on isBlank. I want one shared definition that every caller uses, so the rule cannot quietly drift between components.

Today ByteRange::parse trims with its own anonymous-namespace trimBlanks. It strips leading and trailing ' ' and '\t' and nothing else, so line ends stay. It applies this to the whole value, to the part after the six-character bytes prefix, and to each side of the dash. It also uses the trimmed sides to decide whether a side is empty, which is how From and Suffix ranges are told apart. The other copies do the same job. The header parser derives its version from skipBlanks, and JointText exports one whose header comment reads "spaces and tabs, never line ends". All of them match character for character, so unifying them should change no result.

The natural home is platform, next to equalsIgnoreCase and toUpperAscii in CodePage.h, because most of these files already reach into platform for ASCII text helpers. Keeping the JointText export and making everyone include JointText.h would tie the byte-range and header code to the mailbox exchange layer, which makes no sense. So the new helper goes in platform. Each private copy is deleted, along with JointText's declaration and its isBlank helper. The argument parser in the JointText namespace then includes CodePage.h instead of JointText.h. Any other file that relied on JointText::trimBlanks probably needs a look.

Tests should pin down the shared rule: only spaces and tabs are stripped, never \r or \n. An all-blank input must come back empty. For ByteRange, "bytes= 5 - " should still parse as From, " bytes=-7" as Suffix, and "bytes=9-3" as unusable.